Unmarked text (no byte-order mark) can only be read or written in the ANSI code page today. A user who knows a file is in some other code set, or is plain UTF-8 without a mark, has no way to say so. When the ANSI code page has no converter, the stream decoder keeps the bytes as Latin-1, which garbles UTF-8 text. I want callers to be able to name the code set for unmarked text, with the ANSI code page still the default. I also want the text reader to take any such decoder, so a file can be read again in a different code set.

The conversion helpers are fixed to one code set. `AnsiToUtf16` and `Utf16ToAnsi` always build their `Converter` from `AnsiCodeset()`. The streaming side is `AnsiStreamDecoder`, a concrete class with a private `State` that holds an iconv converter for the same code set. On a byte that cannot start a character, its `Decode` emits one U+FFFD, skips that byte and resets the converter. If the converter is invalid, it copies the bytes one-to-one as Latin-1 units. Nothing lets a caller pick another code set, and nothing lets the reader treat "unmarked" as a pluggable decoder.

For the one-shot helpers, the smallest useful step is an extra `code_set` argument where empty means the ANSI code page. Existing callers then only need the default. The name has to reach iconv as a C string, so I build a temporary `std::string` inside the constructor call. Its `c_str()` lives until the end of that full expression, which covers opening the converter.

For streaming, I replace `AnsiStreamDecoder` with a `TextDecoder` interface. It has `Decode(bytes, size, at_end, out)` and `Reset()`, and an iconv-backed implementation keeps exactly today's replacement rule. I could have added a code-set argument to `AnsiStreamDecoder` and stopped there. But the reader is moving its own UTF-8 decoding out into a `Utf8Decoder`, and it needs one type it can hold by reference whether the text is ANSI, a named code set or UTF-8. That includes a decoder the caller owns and passes in, which must outlive the reader.

A factory picks the implementation. If the name folds to UTF-8, it returns the `Utf8Decoder` rather than iconv's UTF-8. That keeps unmarked UTF-8 decoded by the same rules as marked UTF-8. The folding drops '-' and '_' and upper-cases ASCII letters, so "utf-8", "UTF_8" and "utf8" all match. Otherwise the factory opens iconv and returns null when the converter is invalid, so a caller that named an unknown code set can report it instead of silently getting something else. The ANSI variant cannot fail: when the locale's code set has no converter, it falls back to UTF-8 rather than Latin-1. That is a deliberate change in behaviour, because UTF-8 is by far the likelier encoding of such text.

Some edge cases still need a look. It is not clear what iconv does with an empty name passed straight to the factory, so what the empty string means there needs checking. `Reset` must clear any shift or partial state, because the reader calls it whenever it restarts from an offset. I also need to confirm how `Convert` handles a multibyte character cut short by `at_end`.

Elsewhere, the header loses `AnsiStreamDecoder` and declares `TextDecoder` and the factories. The reader drops its `ansi_` member in favour of an owned or borrowed decoder, and any other user of the old class has to be moved over.

Tests should pin down several things:
- the UTF-8 spellings map to the UTF-8 decoder;
- an unknown code set gives null;
- the ANSI factory never gives null;
- an invalid lead byte yields exactly one U+FFFD and decoding resumes at the next byte;
- a split multibyte sequence across two `Decode` calls round-trips;
- `AnsiToUtf16` and `Utf16ToAnsi` with an explicit code set differ from the default where the code pages differ.